The archive fuzz/robustness harness exercises listing and extraction, but it never runs the archive integrity test on the inputs it reads. Any archive that lists successfully should also survive being tested: the test should not throw or refuse it, should stay quiet in its progress reporting, should count exactly as many entries as the listing has, and should report each bad entry with a reason, in the same order the directory lists them. The harness should check this both in the plain read path and before extracting into the sandbox, so that crashes or inconsistencies in the test path are caught.

Right now ReadOneOrder reads the header, lists the archive with ExtractArchive into a TStringList, runs CheckListing on the result and then goes on to list again and compare. ExtractIntoSandbox lists, checks WithinExtractionLimits, and extracts. Neither of them ever calls CheckArchive, so the integrity-test code never runs on hostile inputs, even though it walks the same directory and probably decodes the same entry data. A crash, a stray exception or a miscount there would slip through.

I want one helper that states the contract for a listed archive and returns a verdict string, which is the way CheckListing and CheckProgressWord report. It calls CheckArchive with a TArchiveCheck and a progress lambda. The lambda passes each position through the existing CheckProgressWord and keeps the first non-empty result, the same rule the progress checks already follow. A false return and any std::exception each become their own verdict, so the problem gets a name and never leaves the function as an exception. After that, entryCount has to equal listing.size(). For faults I walk the listing with a single forward cursor, using CutLine with kPrefixLength and kSuffixLength to turn each line back into a path. Each fault has to match a line after the last one matched, so the faults come in directory order and no line is named twice. A fault with an empty reason also fails. Passing nullptr as the last argument leaves out whatever that parameter is for, and I still need to look at what it does.

In ReadOneOrder I only run the test once CheckListing passes and the archive actually listed. That means verdict can no longer be const. In ExtractIntoSandbox, verdict already exists and the extraction progress fills it in, so I put the test result into it before the limits check. If the test fails I return its verdict. If only the limits are exceeded, verdict is empty and the function returns empty as it does now. I need to be sure verdict is empty at that point and that extraction's later check still reads it correctly.

The cases a test should pin down are an archive with zero entries, where the count is 0 and there are no faults, and names that repeat in the listing, which the forward cursor handles by position. A fault path that CutLine cannot reproduce would show up as out of order. I should confirm that CutLine's output matches the paths CheckArchive reports. Tests should cover a corrupted entry that produces a fault with a reason, and an input that used to make the test throw.